In the "Zálohy" window, after I pick a list other than the open one and delete one of its backups, the selection jumps back to the open list. The next Delete then removes a backup of the open list, which I never meant to touch. The selection should stay on the list I chose, and on the same place among its remaining backups. Restoring a backup should also never leave the list file half-replaced or missing if something fails. Restoring over the open list while it has unsaved changes should keep those changes as a backup and then open the restored file.

Today `Nacteni_zaloh` picks the list to select from `neulozeny && isVisible() ? vybrany : aktualni`. For a list that was saved, `neulozeny` is false, so every reload goes back to `aktualni`, the open list. `Smazat_zalohu` reloads right after removing the file, so deleting a backup of some other list moves the user to the open list's backups. With the focus still on `zalohy`, the next Delete hits a backup the user never looked at. The `nikdy_neulozeny` flag only existed to cover the case with no backups of its own, and it hides this bug in every other case.

I want a simpler rule. The open list is selected when the window opens, and from then on the user's choice stays. So the selection comes from `isVisible() ? vybrany : aktualni`, and the `neulozeny` member and the second parameter of `Zobrazit` go away. Every caller needs updating. The tests call `Zobrazit(a)` and `Zobrazit(QString())`, and the main window's call still needs a look. Once the list stays put, `Smazat_zalohu` should also keep the row. It remembers the current list's path before reloading. If the same list is still current afterwards, it selects `min(radek, count - 1)`, so the next backup down is selected, or the last one. If that list's last backup is gone, its row disappears and the first remaining list is selected, which is fine.

`Smazat_zalohy` currently forces that "first remaining" by setting the row to -1 and clearing `aktualni`. With the new rule the deleted list's path simply no longer appears in `cesty`. `indexOf` returns a negative index and row 0 is chosen anyway, so the explicit reset can go. The existing assertions there (the list's row gone, `currentRow` 0) should keep passing and confirm that.

Restoring and backing up both copy to a temporary file and then remove and rename. `Obnovit_zalohu` removes the old list before renaming `.obnova` into place, so a failed rename leaves no list at all. The cleaner way is one helper that streams the source into a `QSaveFile` on the target and commits. The target is then replaced in one step or left alone. `Vytvorit_zalohu` can use the same helper, so the `.tmp` dance and the manual cleanup disappear. I considered keeping rename-based code and only reordering it, but removing the target first, because `QFile::rename` won't overwrite an existing file, is exactly the gap. The helper has to report the read error if there is one, otherwise the save error.

For tests, I extend the delete test so both `a` and `b` get an extra backup with a fixed 2020 timestamp. Then I select `b`'s row, delete its first backup with Yes, and check that `b` is still current and only the 2020 backup remains. Then I move back so the later "delete all" steps still work on the same row.

A second test restores over the open list while it has unsaved changes. I pin the backup's timestamp through `Nastavit_hodiny` so the window's preselected backup is predictable, then reset the clock. I edit a cell, mark the list changed, open the window with Ctrl+L and press Return on the preselected backup. The test then waits for the window to go busy and come back. It checks that the table shows the original title and is unchanged, that the file on disk holds the original too, and that some backup of the path contains the edited title. That last check proves the changes were saved, and therefore backed up, before being overwritten.